The C++ sources, including the database code and the engine-parameterised test helpers, are laid out inconsistently. Some short `if` statements sit on one line and others are split. Some free functions keep their bodies on the signature line. Access specifiers and `case` labels are placed in several different ways, and some lines run very long while others are wrapped. I want one consistent layout applied across the project that an automatic formatter can reproduce. That keeps reviews focused on real changes, and nothing about behaviour should change.

Right now the test helper file mixes styles within a few lines. In `availableEngines()` and the `ScratchDatabase` destructor, single-statement `if`s put their body on the next line without braces. `createdAt()` and `filePath()` are one-line function definitions. The `SqliteDatabase` constructor call for the embedded case, and the `DROP DATABASE ... WITH (FORCE)` exec in the destructor, run well past the width the rest of the file keeps to. The sibling files have the same habits: the database password accessor and the `SqliteDatabase` destructor are one-liners, and `case QMetaType::Int: case QMetaType::UInt: ...` packs several labels on one line. The fixture header puts `public:` and `private:` flush left.

The cause is simply that nobody has enforced a layout. I want rules a formatter can apply mechanically rather than a hand pass. Under those rules, a short single-statement `if` joins its condition line when it fits. That covers the `serverInstalled()` check, the `serverDatabase_.isEmpty()` return and the `Engine::Server` branch of `connectAgain()`. Out-of-class function bodies always get their own lines. Members defined inside the class body, such as `TearDown` and `db()`, stay on one line, which probably means allowing short functions only when they are inline. Access specifiers get a small indent. Each `case` label gets its own line. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis when the first argument stays on that line. Reformatting by hand would drift again, so the point is that the tool's output is the layout.

I need to watch a few edge cases. The `SORREL_ON_EVERY_ENGINE` macro has aligned trailing backslashes that the formatter will realign. The Chinese string literals inside `DbError` messages must not be split or touched, only moved onto a wrapped line. Long `EXPECT_EQ` chains in the database tests will be re-broken and should stay readable.

Every source file the rules reach has to be run through the same pass: the SQLite wrapper, the test fixture header and the test files, not just this helper. Otherwise the project stays mixed. Nothing semantic changes, so the existing engine-parameterised tests should pass unchanged on both the embedded and server engines. The useful check is that running the formatter a second time yields no further edits.